ExtractData on the mode filter gives callers no way to tell whether it wrote anything. It quietly does nothing when no filter run has happened or when the target record is missing or the wrong size, so callers cannot catch the failure. It should report success or failure. The header should also state the JointoData sizing rules directly rather than pointing readers to the implementation.

Today ExtractData returns void. It bails out early when Fdata or Fextr is unset or Kbfsz is not positive. It also bails when P is null, has no TrcpA, or its Nch or Tsz differ from xN or tN, and when any of the xN trace pointers is null. In each of these cases the record is left untouched and nothing signals it. I am changing the return type to bool. Every early exit returns false, and a true return comes only after the parallel write loop finishes. I am not adding an exception or a separate status query. Callers already use a bool for JointoData, so a bool here keeps the API consistent and lets existing call sites that ignore the result keep compiling. Any callers elsewhere in the project that should now check the result still need a look.

While I am in the header, I want the JointoData comment to state the sizing rules itself. vN is the least power of 2 not below max(32*MinBins/FsgN, 2*Tsz). flm is vN*FsgN/32 bins. hN is the least power of 2 not below Nch*SpcPad. dF is 1/(vN*Srt) and dK is 1/(hN*|GSpc|). The existing extraction test should assert false for each rejected case: no filter run, nullptr, a record one sample shorter, and one with a trace fewer. It should also check that the sentinel value stays put in each of those cases but the nullptr one. Finally, it should assert true for a matching record after KBndIFFT.